The DV audio extractor owns its FFmpeg demuxer, packet and custom-I/O context through raw pointers. It frees them by hand in two places, the destructor and the failed-open path, and those two must stay in step. Cleanup should be automatic and done in one place, using the shared FFmpeg handle types the rest of the media code already uses.

The shared handles header already wraps the codec context, frame, packet, scaler and codec parameters in unique_ptr aliases with freer functors, and the extractor probably uses the format-context one too. What it lacks is a handle for an AVIOContext made with avio_alloc_context. That object needs two steps to free: av_freep on its buffer, because FFmpeg may have swapped it for a buffer of its own, then avio_context_free. So I am adding an IoContextFreer that does both, and an IoContextPtr alias. av_freep needs libavutil/mem.h, and that include moves here from the extractor. The note on the freer says the format context reading through the I/O context has to be closed first.

The extractor then holds an IoContextPtr, FormatContextPtr and PacketPtr, plus a closeDemuxer that resets them. Declaration order sets destruction order: the members are destroyed in reverse, format before I/O before input, so that order needs a comment. avformat_open_input frees the context when it fails, so I release the handle before the call and reset it with the pointer that comes back. A test should run a failed open and then a later successful one, and check that nothing leaks or is freed twice.